When `orvalis-cli picture` converts a JPEG into a BMP, it first builds the whole decoded picture in memory, and then a full 32-bit copy of it, before writing anything. Large photos therefore cost far more memory than the output needs. The conversion should write rows into the BMP as they are decoded. A failed conversion should leave no partial output file. The error should say whether the picture or the output was at fault.

Today `LoadJPEG` reads the header, sizes a `tDIB` with a padded 3-byte stride and allocates the whole buffer with `B->b.assign`. It then decodes one scanline at a time into that buffer, converting CMYK through a one-row scratch vector. The CLI then makes an `Image32` and writes the BMP from it. I want a decoder that owns no picture buffer at all. `start` learns the size and may refuse it. `row(y)` says where row y goes. `done(first, count)` hands over finished rows and can stop the decode. A `bytes` field of 3 or 4 picks `JCS_EXT_BGR` or `JCS_EXT_BGRX`, so display callers can still get 4-byte rows. `LoadJPEG` can probably be rebuilt on top of this decoder rather than keeping a second decode loop. Rows are asked of the library in batches, which means the CMYK scratch has to grow to a batch of rows, and `cmyk_row_to_bgr` has to take the output pixel size.

The CLI path pairs this decoder with a streaming BMP writer. BMP rows are bottom-up while JPEG rows arrive top-first, so how that works for an unseekable output still needs a look. A truncated or corrupt file can return 0 after some rows are written. The caller must then discard the output. `writeFailed` tells a write error apart from a bad picture, and for a bad picture the CLI reads it again the usual way to get the reason. Tests should check that the BMP is byte-identical to the old path, including inverted Adobe CMYK. They should also check that a truncated JPEG leaves no output file and that a refused `start` returns 0.